Geometry drawn through the GL device sits half a pixel off from where Direct3D 9 puts it. Direct3D 9 places pixel centres on integer window coordinates, while GL places them on half-integers. So every transformed draw samples its attributes, textures and depth comparisons at the wrong spot. Lighting gradients, texture lookups and shadow-map edges come out shifted against what a real Direct3D 9 device produces. Both the fixed-function vertex path and application vertex shaders need to match Direct3D 9's rasterisation. Pre-transformed vertices keep their own handling.

The fixed-function vertex source multiplies the input by `d3d_WorldViewProjection`. It then turns Direct3D clip space into GL's by negating y and remapping z from 0..w to -w..w. Nothing moves the position by the half-pixel difference in pixel-centre convention. Application vertex shaders go straight from the parsed `view.glsl` into `compile` in `GlShaderCore::init`, with no change at all. Only when the pixel stage reads inputs the vertex shader never writes does `linkProgram` edit the source. It renames `void main()` to `d3d_main`, appends the missing output declarations, and wraps the call in a new `main` that zeroes them first. Pre-transformed vertices go through `d3d_ScreenTransform`, which is a separate path, and I am leaving it alone.

The fix is to move the final clip position half a pixel right and down. In clip units that is 1/width horizontally and 1/height vertically of the viewport. It has to be multiplied by `gl_Position.w` so the offset is still exact after the perspective divide. The y component is already flipped so that GL's window y matches Direct3D's, so adding the same-signed offset in both axes gives "right and down" in Direct3D terms. For the built-in source I can append the adjustment after the existing `gl_Position` line and declare a `d3d_PixelOffset` uniform next to the matrix.

For shader-supplied vertex programs I don't want to parse or patch their bodies. `linkProgram` already has a rename-and-wrap approach, so I'll pull it into one helper. It renames main, appends any extra output declarations, declares the offset uniform, and writes a new `main` that zeroes, calls `d3d_main`, then adjusts the position. `init` calls it with no extras and `linkProgram` calls it with its `extra` and `zero` strings, so every vertex object gets the offset whether or not it was rewritten. The alternative, patching only in `linkProgram`, would miss the common case where `v->shader` is reused as is. If the source has no `void main()`, the helper returns it unchanged. That shader then has no offset uniform, and its location stays -1. In `linkProgram` the old fallback to `v->shader` for that case disappears. It probably never happens, since the parser should always emit a main, but it is worth a look.

On the device side, `GlProgram` needs a `pixelOffset` location, looked up only for programs that are not pre-transformed. Its upload goes in `uploadConstants`, keyed on the viewport version through `glSendOnChange`. A program uses either the screen transform or the pixel offset, never both. So both can share `screenVersion` as the marker of which viewport they were filled from, and the comment on that field should say so. The offset comes from `view.Width` and `view.Height`. A zero-sized viewport would divide by zero, so I should check whether viewport validation already rules that out.

Some existing expectations encode GL's convention and have to move with this. The Blinn lighting test computes its expected colour at `(px + 0.5) / 8`. Under Direct3D's rule the sample point is `px / 8`. The spot-light shadow test samples at `px + 0.5` and splits the shadow map at column 505. With integer sampling the texel boundary that shows up in the rendered output shifts, so that split moves to 497 to keep the test exercising a partial-shadow edge.

Tests should pin the sample position for both paths. A fixed-function draw and a shader draw should each produce values computed at integer window coordinates. A viewport change has to re-upload the offset. A program whose vertex stage is rewritten for missing outputs must still be offset, and pre-transformed draws should render exactly as before.